The source does not follow one consistent formatting style. Some functions have their whole body on one line, and long calls wrap in different ways from file to file. The wanted outcome is that every file follows one uniform formatter style. That keeps diffs small and reviews focused on behaviour instead of whitespace.

In this benchmark-like program, the helper Ms has its whole body on a single line. The WriteRecordingFile call inside the loop breaks before its first argument and leaves a long second line. The other files show the same style drift: single-line switch cases, braces with no inner spaces, continuation lines aligned under the opening parenthesis, and includes out of alphabetical order. The cause is no shared formatter configuration, not any bug, so behaviour must stay exactly the same.

I plan to apply one formatter pass to the whole tree instead of hand-editing this file. Hand edits would drift again. The target style puts function bodies on their own lines, wraps call arguments with a fixed continuation indent, puts spaces inside braced initialisers, and sorts includes. I will check that the sorted includes still compile, since any header that depends on another being included first could break. No new test is needed. The existing tests building and passing unchanged is the check that only layout moved.